The stock list's three row dialogs (器械转仓, 调整价格, 调整数量) have problems. A stock row whose stored prices carry more decimals than the list shows cannot be found on save. The dialog then warns that the row no longer exists, and it closes as if the save had worked. A transfer whose target warehouse code is typed in a different letter case either gets past the same-warehouse check or is written under the typed spelling. Saves should find the right row, keep its stored prices, and treat codes case-insensitively. When a row is really gone, the dialog should say plainly that saving failed and stay open.

Today KeyOf builds the stock key purely from the dialog's boxes, using StockKey::FromTexts on the code, batch, expiry, the two price texts and the warehouse. The price boxes show the row rounded to the cent, so a row stored at 12.345 / 15.555 shows as 12.35 and gives a key that matches no row. The save then reaches RowGone, which warns and returns true, so the dialog closes and looks like a success even though nothing was written. With an older file, a restore or an outside tool, this is easy to hit.

My fix is to carry the stored prices into the dialog rather than try to round in SQL. CopyStockRowToDialog can read them from the list's shown result set, fields 11 and 12 of the stock statement. It should do this only when that record's first field matches grid column 1, so a grid and result set that have drifted apart do not feed the wrong prices. The values go into a StoredPrices passed to the StockRowDialog constructor. KeyOf uses them when they are known and otherwise falls back to the texts. Because the transfer's target key is also built with KeyOf, the new row in the target warehouse inherits the stored prices too. Reprice still writes the typed price, so the row becomes 16.

For warehouse codes, the current same-warehouse check compares the trimmed typed text with the source code exactly. The database lookup `ckbh=?` probably matches without letter case, so "c1" finds C1, passes the check, and then writes a key under "c1". TargetWarehouseChanged should also select ckbh and remember the stored code in a public targetWarehouse, which it clears on every change. The check then compares that code case-insensitively with the source, and the target key uses the stored code rather than the typed one.

RowGone should return false so the dialog stays open, and kRowGone gets a 保存失败： prefix. In SaveTransfer, SubtractStock can succeed without touching a row. Only `subtracted` tells us that, and right now AddStock would still run and create stock from nothing. I'll require `subtracted`, and when no error text comes back I'll set the refusal to kRowGone. Reprice and recount should be checked for the same gap.

The tests should cover several cases. A row with three-decimal prices, run through each dialog, must show 12.35 in the box, save with no message, close, and leave exactly the expected rows with the stored prices kept. Transfers typed as "c1" must be refused as the same warehouse. A transfer typed as "c3" must produce a C3 row in upper case. The existing deleted-row case must show a message starting with 保存失败： and leave the dialog visible, with no history row written.